When a second process holds the data folder, quarantine release and delete block inside the store until the lock frees, with no bound on the wait. Instead, these commands should wait only for a bounded time and otherwise answer that the data folder is locked by another process, leaving the item as it was.

Today QuarantineStore::release, delete_item and persist each construct a FolderLock on data_dir_ themselves and then take the mutex. Because of that, the caller cannot choose how to wait. A command that runs release just blocks inside the store for as long as another process holds the folder. I want the command layer to take the lock, try it without a thread, give up after a bound, and reply "locked by another process". So the store must stop taking the lock on its own. Letting it keep its internal lock would mean taking it twice. A try-variant of release would duplicate the same logic. Instead each mutating method receives a const FolderLock& that it never uses beyond proving the caller holds it. That makes it impossible to call them unlocked by mistake. The header now needs folder_lock.h, and the class comment says the lock is handed in as the proof. PatchStore probably moves the same way.

The callers in the store commands have to change to take FolderLock::try_take and pass it in. Any test or other caller of persist() with no argument needs a look too. The read-modify-write stays under the mutex. info_ is still reloaded from disk once the lock is held, so a later command sees an earlier one's change. Tests should pin down two things. Release and delete still reread the record under the lock. And when the folder is held elsewhere, the command answers the locked message and the item stays in quarantine.